When the USB cable to the instrument is pulled or its link resets, every tone after that is refused. Today the dialog only shows an error box, and the user has to restart the program to get the instrument back. The wanted behaviour is that the refused-tone box offers to reconnect once the instrument is plugged in again, and then sets the tone the user asked for. If the instrument is still absent, the user gets a clear message saying so.

Right now SetCurrentTone calls TrySetTone. On refusal it shows RefusedToneMessage in a plain error box and returns false. A refused tone stops its sweep and leaves the Current fields on the last tone that reached the instrument. Nothing in the dialog brings back a lost link. The instrument now reports LinkLost and offers Reconnect, so I branch on LinkLost. If it is false, the plain box stays as before. If it is true, a new OfferReconnect shows the same sentence plus a Retry/Cancel prompt. On Retry it reconnects. The device may be another unit, so it rereads the calibration memory under the start-up notice and tries the tone again with kNoSweep, because the stopped sweep stays stopped. If Reconnect fails, it says the instrument is still away and changes nothing.

TrySetTone may touch the Current texts. So I record them first in a small ReachedTone and restore them before the retry. The retry goes back through SetCurrentTone, which means a second loss offers again. The return value still means success on the first attempt. Tests should cover Retry success, Retry while the instrument is still absent, and Cancel. The end-to-end test must press Escape now, not Return.